The batch tools each work out a row's play time and conversion range differently. The ACM converter reads the Time, Range-All, Range-Start and Range-Length grid cells as text and parses the "h:mm:ss" time with its own routine, while the CD ripper, the data burner and the general converter each parse those same cells their own way. So one list row can give a different progress length or range depending on which tool converts it. The ACM converter should take a row's whole-file flag, play length and range from the shared list row model, so that every tool reads a row the same way.

Right now frmACMConverter::ConvertTask works from display strings. It treats a row as whole-file only when the ciRangeAll cell is exactly "1". In that case it runs ciTime through the file-local timeCellSeconds helper, which accepts exactly three colon-separated non-negative integers. Otherwise it uses ciRangeLengthTime as an integer. After the overwrite check it parses ciRangeStartTime and ciRangeLengthTime again, and passes each one to RangeStart or RangeLength only when it parses. The other tools do the same job with QTime "H:mm:ss" (one with an "H:mm" fallback, one with no validity check at all). That is how the same row can come out differently from tool to tool.

The row model already keeps these values as typed fields: wholeFile, lengthMs, and the optional rangeStart and rangeLength. Its text and setText translate to and from the grid columns. So I read the ListItem from m_rows->item(lRow) and ask it instead of the cells. For progress I use playSeconds(). It probably gives the file length when the row is whole-file and the range length otherwise. Only an engaged value overwrites g_ltmrItemSecs, which keeps this tool's old behaviour of leaving the previous value when nothing parses. For the range I test isWholeFile() and pass rangeStart and rangeLength only when each is set, just as the old ok checks did. I don't fall back to zero the way the ripper and burner do. The QTime include has no use here, since timeCellSeconds split the text on colons and never used QTime.

One difference needs care. setText treats any ciRangeAll value other than "0" as whole-file, whereas this code used to require "1". Probably only "0" and "1" ever reach that cell, but a stray value now means whole-file instead of range. The int64 seconds are narrowed to int32 for g_ltmrItemSecs and the converter calls, which is fine for realistic lengths. I also need to confirm that playSeconds returns nothing, rather than zero, when the length is unknown.

Tests should cover four cases. A whole-file row with a time of one hour or more gives the right g_ltmrItemSecs. A range row passes its start and length to the converter. A range row with an empty start cell skips RangeStart. A row whose time cell is empty leaves g_ltmrItemSecs alone.